The installer's Brazilian Portuguese translation table has no message for a file that another program changes while installation is running. When that happens, users of this language get no proper translated explanation. The table needs a natural Portuguese text for this case, matching the other languages.

The kTextsPortugueseBrazil table maps IDS_ keys to Portuguese strings. Its error entries cover untrusted signatures on vxk5.efd (unknown key ID, mismatch) and originals that could not be restored, under IDS_ERROR_NOTRESTORED. The other language tables are gaining an IDS_ERROR_CHANGED entry, so Portuguese needs it as well. Otherwise the lookup probably falls back to another language or returns nothing, though I still need to check how a missing key is handled.

I'll add the entry right after IDS_ERROR_NOTRESTORED, as the other tables do, with the same meaning: "changed by another program during installation". The other translations are short phrases without a trailing colon. That suggests the text is appended next to a file name, probably in a per-file list, so I keep it terse and without end punctuation. A test should check that every language table defines the same set of keys, including this one.